The splash fade-out test only checks the fade itself. It pumps messages until the splash reports it is fading and only then starts timing and sampling the window's alpha. So it never checks that the splash shows fully opaque for the whole display time before the fade starts. It also never checks that the whole display-then-fade sequence takes as long as the settings ask for. The test should follow the splash from the moment it is shown until the program ends, so that the timing seen by users is pinned down from start to finish.

Today the fade-out test calls `splash().show()`, checks that the alpha is 255 once, and pumps until `fading()` turns true. It checks that the countdown is off and the window is still visible, and only then takes `start` and calls `readUntil` with a 600 + kLateness deadline. The last reading only has to be at 500 ms or later. Nothing checks what happens between show and fade. The helper also starts with an empty vector, so the first sample is taken only after the first message. That means the opening value (it should be 255) goes unrecorded unless some message happens to arrive straight away.

I'll take `start` before `show()` and read the whole run in one `readUntil` call with a deadline of 1000 + 600 + kLateness, which covers the one-second display time plus the 600 ms fade. The checks that used to run once at the moment fading began move into the `done` callback. On every message where `fading()` is true, it records that a fade happened and ORs in whether the countdown was enabled and whether the window was hidden. That is stricter than the old single check, because it covers the whole fade and not just its first instant.

I'll change `readUntil` so it records one reading before pumping. The course then starts with a known first value, and `expectEvenCourse(readings, 255, 0)` sees the opaque start even when no message comes quickly. This probably affects the other callers of the helper too, so their expectations still need a look. The test should pin down several things: a fade did happen, the countdown stays off during it, and the window stays visible during it. The last reading should come at 1500 ms or later, which leaves some slack under the 1600 ms nominal total. The splash should end up hidden.